The FTP gateway does not use the object cache. Every FTP file request goes to the origin server, even when the proxy already holds a copy, and anonymous downloads are never stored. The code only has placeholder comments where this should happen. I want FTP to behave the way HTTP now does. A cached copy should be checked against the file's modification time from the FTP listing and served when it still matches. Fresh anonymous downloads should be written to the cache. Directory listings and failed retrievals must never leave a cache entry behind.

Today the FTP answer path has comments where caching belongs. answer_directory says a cached copy "is discarded here once the object cache exists". answer_file has two placeholders: one for closing an object being written when file information fails, and one for validating a cached copy against the listing's time and storing fresh anonymous downloads. Elsewhere, request handling now looks up the cache before choosing an upstream. It can set c->cache and CONN_VALIDATE, and it serves directly when no validation is needed. So an FTP request can reach these functions already holding a cache object that it must revalidate. The HTTP read callback also feeds blocks into c->cache whenever CONN_STORE is set. FTP has to plug into that same state.

Releasing the connection's cache object happens in several places, so I want one small helper for it. Given a drop flag, it invalidates the object; otherwise it closes it unwritten through cache->close(c->cache, false). In both cases it clears c->cache and removes CONN_STORE and CONN_VALIDATE. A directory is never served from the cache, so answer_directory calls the helper with drop set before doing anything else. When the data connection for RETR cannot be set up, any object just opened for writing must also be invalidated before the 404 page goes out. Otherwise a half-created entry would stay behind.

For validation I compare cache->lmtime(c->cache) with entry->modified from the listing. A match counts only when an entry exists and the stored time is nonzero; zero means the time is unknown. On a match I log it, set cache code 3, move CONN_VALIDATE to CONN_VALIDATED and call cache->validated. I also set server_keepalive from whether the control session is logged in and in step, then return http_serve_cached. I route the match through http_serve_cached rather than writing a second serve path, because that keeps FTP hits identical to HTTP hits. On a mismatch, or when the listing gave no entry (for example after a failed retrieval of file information), I set cache code 5 and drop the object.

Storing happens only when there is a listing entry and a cache exists, the request is not HEAD, the user is "anonymous" (case-insensitive) and the request has a URL. Storing a non-anonymous user's file would let other clients receive it without logging in. The object is opened with header text built from the response: a fixed 200 status line, Last-Modified if it is known, and Content-Length if HDR_LENGTH is set. Nothing tied to one connection goes in. A prefetch opens with CACHE_OPEN_PREFETCH instead of CACHE_OPEN_WRITE. If the open succeeds I set CONN_STORE, and the shared read callback then does the writing. That callback already gives up an object that refuses a block.

Some things still need a look. Does cache_access() return null when no cache module is loaded? Every call site guards against that. Does the FTP body actually pass through the read callback while CONN_STORE is set? The HTTP streaming path disables count_after for stored bodies, but the FTP transfer path may differ and should be checked. I should also confirm that http_serve_cached is the right name and has the right signature.

Tests should pin down five behaviours, using the test origin's helpers for touching files and counting requests. First, a second anonymous fetch of an unchanged file is served from the cache with cache code 3. Second, after the file's mtime changes, the fetch fails validation, records code 5 and fetches again. Third, HEAD and non-anonymous logins create no entry. Fourth, a directory URL never yields a cached copy. Fifth, a missing file leaves nothing in the cache.